The event search window's default date range comes from the session's flat chart state (its diurnal year) instead of the second chart's birth data. Other windows and reports already read the diurnal date from the second chart. The search should do the same so every window starts from the same diurnal date.

Right now the EventSearchWindow constructor fills the from and to fields with 1 Jan and 31 Dec of s.chart.DiurnalYear. That value lives in the old flat ChartState. The session is moving to separate natalChart and secondChart values. The ephemeris window, the event search preparation, and the report headers now take the diurnal date, zone and place from HeadingOf(s.secondChart.birth). If this window keeps reading DiurnalYear, it can drift from what the rest of the app shows as the diurnal date. It also keeps a dependency on the field being retired.

The fix is to take HeadingOf(s.secondChart.birth).date.year once and build both dates from it. The formatting through FormatDateDdMmmYyyy with s.regional and the tab order stay as they are. I read the year into one local so both fields use the same value. A test should set a second chart with a known birth date and check that the fields read 1 Jan and 31 Dec of that year.